In the VBScript engine, MemberExpr::eval and MemberExpr::call each carry their own full copy of the member-dispatch logic. That logic checks for an object, rejects Nothing with an ObjectRequired error that names the member, sends script class instances through findMember/memberCall, and sends everything else to invokeHost. The two copies differ only in the call mode, so any fix to one has to be repeated by hand in the other, and they could drift apart without anyone noticing. I want both paths to share one implementation with no change in behaviour. While I'm in the file, the include order at the top should be tidied.

Right now eval and call each run the same sequence. They compute object(f) and raise ObjectRequired with the member name if the value is not an object or holds a null pointer. If the object is a ClassInstance, they build an ArgPack from args with the (false, true) flags, take its pointers, and call memberCall with findMember(*inst, sym, f.me == inst, name). Otherwise they call invokeHost with the name, args and a null extra. The only difference is Mode::Get versus Mode::Method, plus the fact that call discards the result.

I'll pull this into a file-local static helper that takes the frame, the already-evaluated object, the expression and the mode. It returns the Variant, and call simply ignores it. Passing the object in, rather than calling object(f) inside the helper, keeps the helper usable by a caller that already holds the object, and it keeps the order of evaluation the same as it is now: the object is evaluated first, then the arguments inside the instance branch. Because the helper is a free function and not a member, it has to reach name, args and sym through the expression. That only works if those fields are accessible from outside the class, which I still need to confirm in the header. A private member function would avoid the question, but it would mean changing the header for what is purely an internal cleanup. The f.me == inst check for private access keeps working because f is passed straight through.

Edge cases are unchanged. Both the non-object case and the null-object case still raise ObjectRequired with the member name. The include swap just puts automation before vb in alphabetical order. Existing tests should cover this. Even so, a test should pin down getting and calling members on class instances and host objects, calling a member on Nothing and getting the named error, and Private member access from inside versus outside the class.